Several places read a member entry's TeamBinding and each parses it on its own: read the string, strip the device prefix, convert it to a GUID. NamesTeam in this file has its own copy. The parsing should live in one shared place, so every caller treats a binding the same way, including a damaged one.

NamesTeam reads TeamBinding with ReadStringFromRegistry, strips the device prefix with RemoveDevicePrefix, parses the result with GuidFromString, and compares the GUID to the team. Elsewhere, IsUnfinishedEntry does the same read and strip, and the project is starting to handle damaged records (HasDamagedTeamNumber). So copies of the same parsing will drift in how they treat an unreadable or malformed binding. I plan to call a shared ReadTeamBinding helper from team_binding.h. It takes the key, a context label (here u"member"), and an output GUID, and it probably traces failures under that label. NamesTeam then reduces to one call plus a comparison.

Behaviour must hold: a missing binding, a prefix that won't strip, or a bad GUID still means NamesTeam returns false. A test should cover those three cases, plus a good binding that names this team and one that names another team. Other call sites of the old pattern still need a look.